Today the nalvik_tri solver can be given input with a coordinate or load near the largest double. It then writes results that overflow to inf or nan instead of refusing the model. Such input should be refused with a clear message that says which quantity is not finite. Earlier results should stay untouched, as they do for other broken input.

The refusal table for nalvik_tri already covers broken input such as a structure with no stiffness and a result file that cannot be written. Each case gives an exit code and a message, and expect_refusals checks that earlier results survive. Nothing guards against values so large that the arithmetic overflows. A node placed at y = 1e308, or a load of 1e308 on node 2, probably passes through the solve and gets written out as inf or nan. So the solver needs a finiteness check on what it computes before it writes anything: the node displacements and the mean strain at least. When a check fails, it should exit with code 4 and name the offending quantity.

The tests pin down two cases. In the first, a far-off coordinate makes node 2's displacement non-finite; I match only the prefix "node 2: the displacement is not finite (", because the printed value may be inf or nan. In the second, a huge load gives "the mean strain is not finite (inf): a value of the model is beyond the range of the arithmetic".